Shapes in converted documents lose their gradients and shadows. A DrawingML gradient fill comes out as one flat colour, its first stop, and VML gradient fills fare no better. Outer shadows, from DrawingML effect lists or VML shadow elements, are not drawn at all. Pictures therefore look flatter than in Word. Gradients should run through their stops along their angle, or outward from their centre for path gradients. Shadows should fall at their offset in their colour and opacity, softened by any blur. Malformed or incomplete fills should fall back to the flat colour rather than break the picture.

Today ReadFill handles a gradFill by taking the first gs in document order and treating its colour as the whole fill. That is fine for a chart series, which needs one colour, but every shape painted this way looks flat. Nothing reads an outerShdw either, so shadows disappear. The reader needs to produce a real gradient description with sorted stops, an angle or a radial centre, and a shadow description. The SVG writer then needs to emit linearGradient or radialGradient elements and the shadow. The flat colour stays in place for callers that only want one colour.

To test this I could check the SVG text for a gradient element with the right attributes, the way the other shape tests inspect markup. That misses the real risk. A linear gradient vector that does not span the box, or a radial radius that is too small, still produces well-formed markup but the wrong picture. So I want to rasterise with SvgToPng from the raster header, decode it, and read channels at chosen pixels. A small Pixels helper takes a shift: 16 for red, 8 for green, 0 for blue, -8 for alpha. The extra 8 accounts for alpha sitting in the low byte.

For DrawingML gradients I will pin down several cases on a 100 by 50 rectangle. At angle 0 the left edge is red, the right edge is blue, the middle is about half red, and top and bottom match. At 5400000 the same two stops run downward. A third stop at 50000 shows as green in the middle. A circle path whose fillToRect is inset 50% on each side starts white at the centre and reaches blue at the corner. I deliberately write the stops out of order to check that they are sorted by position.

VML needs its own cases because its conventions differ. Angle -90 runs left to right. With no angle the fill colour sits at the bottom and color2 at the top. A 50% focus mirrors the run, so both edges are red and the middle is white. A color2 of "fill darken(128)" gives roughly half red. I also want the fallbacks: a DrawingML gradient with a single stop, and a VML color2 that cannot be parsed ("fill sideways(3)"), must both draw the flat colour.

Shadows are easy to clip, so the DrawingML shape goes inside a group the size of the 200 by 100 picture, at (20, 20). A dist of 134700 EMU at 45 degrees is about 10 px in each direction, so a half-alpha black shadow shows near (124, 75). It must end before (134, 84), must not appear up and to the left, and must leave the orange shape untouched. With a blurRad the shadow should reach just past the sharp edge but be fainter there than inside. For VML, a 6pt offset in a group with coordsize 200,100 at 150pt wide comes to 8 px. So (124, 73) should be half alpha and (132, 82) clear. A shadow with on="f" must leave an ordinary opaque rectangle.

Other code has to follow. Word export should probably widen a shape's picture by its wp:effectExtent so the shadow is not cut off at the shape's edge. Because ReadFill now also carries a gradient, charts that take the flat colour should be checked to make sure they still behave. The hostile-drawing tests matter here as well. Stop counts, fillToRect shares and shadow distances all need clamping, so that absurd input stays bounded.